The storage pane's clean-up has gaps. While a bucket is being cleaned up, its "Could free" cell gives no sign of the work: there is no running count of what has been removed and no way to stop the run from the row. A key that lacks deleteFiles or writeFiles is still offered Clean Up, even though it cannot finish the job, and it is not told why. The unfinished-uploads sheet moves rows around as sizes arrive, so the row under the pointer can change underneath the user. The sheet's opening recheck also keeps sending requests after the sheet is closed.

The cell should show progress with a Stop button. Clean Up should be disabled for such keys, with a tooltip that names the missing capability. Rows should update in place, and the recheck should end when the sheet closes.

Today the clean-up runner only shows itself through the banner. The Could-free column of the storage table stays a plain text cell while the bucket's runner works, so a user looking at the row cannot see that anything is happening or stop it there. I plan to put an index widget into that cell while the runner for the bucket is working: a small indeterminate progress bar, a label with the running "N removed" count, and a Stop button wired to the runner's stop(). When the run ends, the widget has to go away and the cell has to go back to its normal text. The test should check exactly that. It should find a single QLabel reading "0 removed" at the start and a "Stop" button. Clicking Stop should leave the runner in Phase::stopped, the widget should eventually disappear, and the cell text should no longer be "0 removed".

The runner's start signature also changes. It now takes the audit the user was shown as well as the bucket and session, so every existing call needs that argument. In this file the banner test passes its audit. The new test passes the audit the storage model holds for the row, the one reached through world.model.row(id).

Permissions are the second gap. Clean-up deletes old versions and cancels large uploads, which needs deleteFiles and, I believe, writeFiles for the cancel. A key missing either should not be offered the action anywhere. That covers the toolbar cleanUpAction, the pane command, and the "Clean Up…" entry in the context menu, and beginCleanup must refuse to open the sheet. The tooltip should name what is missing, joined with "and" when both are, for example "This key cannot clean up: it lacks deleteFiles and writeFiles". The test loops over the three cases, rebuilding the model and view inputs from a restricted emulator key each time, then restores the master key and expects the action to be enabled again. That last step proves the refusal is not sticky.

Third is the unfinished-uploads sheet. When it opens, it rechecks part sizes with b2_list_parts for each upload. As answers arrive, the rows are probably rebuilt, which resets what sits under the pointer. I want each row updated in place, so that with the list scrolled to the bottom, the upload under a fixed viewport point is the same after all 40 rechecks finish. The test finds the row by walking up from childAt to an ancestor named "unfinishedRow" and reading its ".iso" label. It also re-fetches the scroll area afterwards, in case the sheet replaced it.

The opening recheck also needs to stop with the sheet. If the user presses Escape right after opening, the pending per-upload list_parts calls should be cancelled rather than all 40 running to completion. With a 100 ms delay injected, I will allow at most 2 requests counted from before the sheet opens, since one or two may already be in flight. Waiting on blockingPool() drains that work before the count is read.

The test file needs QLabel, QMenu, QScrollArea and QScrollBar. Some timing is fragile here, so I rely on eventuallyTrue rather than fixed waits, except for one short qWait after the pool drains to let queued GUI updates land.